The tests still rely on implicit conversions from plain char and C-string literals to Qt string types. We want them to build cleanly once those implicit ASCII conversions are switched off for the project, so that every literal's encoding is stated explicitly and nothing is guessed.

In this test, the failure message for the "listen ip: 127.0.0.1 port: 8101, failed" check joins the captured critical lines with a bare '\n'. That char reaches QStringList::join through an implicit char-to-QChar conversion. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII, that conversion goes away and this line stops compiling. The fix is to spell the separator as QLatin1Char('\n'). I could also use QStringLiteral("\n") or a QChar built from a UTF-16 literal. I pick QLatin1Char because other tests already build messages with QLatin1Char separators such as ','. What the test asserts does not change. Only the text QVERIFY2 prints on failure depends on this join, and that text stays the same.

The same kind of edit is needed wherever a literal converts quietly. That includes the QJsonObject keys and values in the cloud-fault data rows, QStringList initializers inside QCOMPARE, and the other log joins in the host-fault tests. There is also a ternary whose two branches would otherwise be QStringBuilder expressions of different types, so each branch has to become an explicit QString. I still need to check the rest of the project for more cases. The real check is that the code compiles with the conversions disabled. The existing tests should then pass as they do now.